The editor already remembers the COM number, the last folder, the window's place and the recent files. It forgets the window's zoom and whether 表示 › 変化を表示 (marking the lamps the last step switched) was on, so a user who works at a larger zoom or with the marks on has to set both again at every start. Both should be remembered between runs. Missing or nonsensical stored values must quietly fall back to the defaults: 100 % zoom and marks off.

Preferences wraps a QSettings store and already keeps the folder, the recent files and the window position. Its header promises that an unreadable or nonsensical file gives the defaults and that a failed write never stops the editor. I add two pairs of accessors under new keys, "window/zoom" and "view/showChanges", next to the window keys. For the zoom, I read the stored value with toInt(&ok) and keep it only if the conversion works and isZoom from controls/zoom.h accepts it, so the result is always one of kZoomPercents. Any other value falls back to 100. I check against that list rather than clamping to a range, because the window's zoom actions are probably tied to those exact percents, for example "zoom(%1)".

For showChanges I compare the stored value's string with "true". That way garbage, or no value at all, reads as off instead of whatever QVariant's toBool makes of an odd string. Writing with setValue(bool) stores the text "true" in an INI file, which is probably what the comparison relies on and still needs a check. The window still has to read both values at start and write them when the actions change. A test should store a bad zoom such as 137 or text, and a value like "yes" for showChanges, and expect 100 and off. It should also check that a real stored zoom and true come back unchanged.